Opening a configuration file reaches for process-wide state: the unknown-device question is a global swapped in by a setter, progress and Cancel run through the platform object, and the site name goes to a current-document view. Tests have to install and restore these globals by hand in SetUp and TearDown, and they cannot see or script the progress, the Cancel button, or what the main window would show. The open operation should take its progress view and its unknown-device prompt from the caller, and main-window updates should be recordable, so that tests can drive and check an open directly.

Today the loader gets everything it talks to from globals. The unknown-device question goes to `gPrompt`, which points by default at a reporting prompt that shows a message and answers 'A'. Tests replace that pointer through `SetIgnoreUnknownPrompt` and restore it in TearDown. Progress goes through `CurrentPlatform()`: `ShowProgress`, `ProcessEvents`, `CancelRequested` and `ClearCancel`. The site name goes to `CurrentDocumentView()`. A document test that wants to check cancellation or progress has no seam for it. If a test forgets to restore the prompt pointer, later tests inherit the wrong prompt.

I want the caller to pass the progress view and the unknown prompt into the open. `OpenConfigurationFile` takes an `OpenProgressView&` and an `IgnoreUnknownPrompt&`. `ConfigLoader` holds them as references, and the global prompt and its setter go away. `StepProgress` then shows the percent on the view. It asks `CancelPressed()` and raises the "Do you want to cancel the open operation?" question only when that returns true; a Yes still throws `OpenCancelled`. The explicit `ProcessEvents` and `ClearCancel` calls have no equivalent on the new interface. Whatever implements the view in the application has to handle event pumping and resetting the Cancel flag itself, and that needs a look. Main-window output is different: it is an optional listener and not something the open needs. So I send it through `TellInstalled<MainWindowView>`, which a test fills with a `ScopedInstall` member. I prefer that to another setter pair, because the install undoes itself when the fixture is destroyed.

In the document fixture this means a `RecordingMainWindow` that keeps captions, site names, panel-choice counts, loop rows keyed by loop with the order they were shown, the totals row with a count, and the alarm note as an optional. It also needs a `ScriptedOpenProgress` that records texts, percents and closings and counts Cancel checks. Cancel reads as pressed from a chosen check onward, and `cancelFromCheck` of -1 means never. An `OpenFile` helper forwards `progress` and `unknown` to the new signature. SetUp and TearDown lose their prompt swapping. The calc glue tests move to the same pattern with `LoopResultsView` and the shared recording window, which probably now lives in the document fixtures header.

One edge case is a test whose Cancel press is answered No. The load must go on, and because the scripted view keeps returning true from that check onward, the question is asked again at each later step. Tests should script their answers to match. Another is a bare file name without a slash, which still resolves against "./"; nothing here changes that.

Tests should pin several things. Percents rise as addresses are read. A Cancel answered Yes ends the open as cancelled and keeps the previous design, while No lets the open finish. The site name reaches the window exactly once per header read. Unknown device types are asked of the passed prompt and not a global one. After the open, the panel choice and every loop row are shown again.